The page text search reads some text wrongly. Text set at a negative font size, such as the hidden text layer of a scan that was turned upside down, comes out in the wrong order or broken up. Text mirrored by a negative x scale or negative horizontal scaling also reads wrongly. A grey shadow under black text sometimes loses only some of its glyphs, which leaves stray letters in the result. Search should read such text the way pdftotext and mutool do. Each shadow or copy should read either once or twice, never partly.

Two things go wrong today. The first is how a run's direction is worked out. LineFrameOf builds the line frame from the text matrix and the CTM only. The sign of the font size and of the horizontal scaling never reaches it. Glyphs stood on their heads by a negative size, or mirrored by a negative Tz, are therefore treated as if they ran the way the matrix says. Lines read in the wrong order, and words inside a line come out reversed.

The content stream has a related problem. OpShowArray scales a TJ number by the absolute value of the font size. At a negative size the advances point left, but the TJ number still shifts right, so the word gaps end up on the wrong side. The fix is to scale by the signed size, so that a positive number always moves back along the line the way the glyphs advance. A content-stream test should pin this down: at -10 points, "[(A) -500 (B)] TJ" gives a shift to -10 and B drawn at -10,0.

The second problem is repeat detection. SamePlace calls two advance boxes the same place when their corners lie less than a quarter of the larger box's width and height apart, and it decides glyph by glyph. Width depends on the glyph. An 'l' or 'i' in Helvetica is much narrower than a 'g' or 'o', so a shadow one point off counts as a repeat for the wide glyphs and not for the narrow ones. The shadow then survives only in part.

I want the tolerance measured against the run's em instead. That means a tenth of the em along the line and a fifth across it, taken in the run's own frame, so it also holds for turned and vertical text. I also want the decision made per word. A word is the characters of a shown string between blanks, and a blank counts as a word of its own. The word is dropped whole only when every one of its characters stands where the same character was collected before; otherwise it is kept whole.

These limits match how pdftotext reads the cases. A shadow 1 point off at 12 points lies under a tenth of the em, and so does 1.5 points at 18, so both read once. A shadow 1.5 points off at 12, or 1 point off at 9, reads twice. The grid in TPlacedGlyphs then has to be keyed by em size class rather than by box size. Collection has to be deferred until the word ends, which probably means buffering shown glyphs with their frame, em and font. That part still needs a careful look.

The tests should cover these cases. Vertical Identity-V columns and turned stamps at every angle and style should read the same when drawn at a negative size through matrices turned half round, with the Td offsets flipped to match. An upside-down hidden-text page in render mode 2 over an image should read first line first, each line from the right, in all four placement styles. Mirrored text by -1 Tm or -100 Tz should read as written. The shadow cases above should also be checked with glyphs placed one by one. Finally, a copy that runs on, "guest book" then "guest book little" 0.3 points away, should read once with "little" kept.